Input widgets across the app each set their own hand-written Qt style sheet strings. These strings repeat the same transparent, borderless editor rule with hard-coded colours like #212121 and the password-mask character. The copies drift apart and ignore the shared palette. This file's line edit and plain-text editor should get that look from one shared definition, so that a colour or rule change happens in a single place.

Right now InputStyles builds two literal style sheets. The QPlainTextEdit gets a transparent background, no border, zero padding and colour #212121. The QLineEdit gets the same rule plus lineedit-password-character, filled in from PasswordMask.unicode() through arg(). The same text appears almost word for word in OutlinedTextField and AddBranchEmployeePage. Other widgets also repeat card and flat rules with raw hex values. The cause is simply that there is no shared builder and Palette sits under Component. So I'm moving Palette to Platform and adding a StyleSheet builder beside it, and the editors here take the "framed editor" preset from there.

Here I call StyleSheet::framedEditor with the selector name for each widget. For the line edit I chain passwordCharacter(PasswordMask), so the mask is still written into the sheet rather than left to Qt's default. I keep the selector as a parameter instead of adding one helper per widget type, because OutlinedTextField reuses the same preset and then chains a ":disabled" rule. The include of Component/Palette.h has to switch to Platform/Palette.h everywhere it's used, or the build breaks. A test should check that the generated text for both selectors still gives a transparent background, no border, zero padding and the dark text colour. It should also check that the password character comes out as the PasswordMask code point.